On GSM calls the sound is at 8000 Hz, and the echo canceller runs at that rate. There it leaves audible echo, and it cuts into the user's voice when both sides speak at once. The same narrowband sound gets noticeably better treatment when the engine works at 16000 Hz, with the echo going about 17 dB further down. Narrowband calls should get that quality too. The call still has to go in and come out at 8000 Hz, and the trade-off this brings for long echo delays needs to be documented in the header.

Today the processor holds one rate, m_rate, and an m_frameSamples derived from it. It feeds the webrtc AudioProcessing engine frames at the call's own rate. Before that, removeOffset() strips the DC offset and the rumble below 40 Hz. At 8000 Hz the engine does worse than at 16000 Hz on the same narrowband sound, according to bench/voice/RESULTS.md. So I want the engine to run at twice the call rate when the call is at 8000 Hz. I add m_engineRate, which is either m_rate or twice it. Frames are doubled on the way in and halved on the way out.

The resampling has to keep state across 10 ms frames, or every frame boundary will click. Each stream also needs its own state, because the playback reference and the capture path are separate signals. A shared filter history would mix them. So I add a small nested RateChanger that keeps a kTaps-long history of past input samples, oldest first. It has doubleRate (n in, 2n out) and halveRate (n in, which must be even, n/2 out), both running through one low-pass filter. I use three instances: m_playbackUp, m_captureUp and m_captureDown. Up-sampling by 2 and down-sampling by 2 are simple enough to do inline, without pulling in a general resampler. toEngineRate() rewrites an AudioFrame in place, which means it has to update the frame's rate and sample count as well.

The cost matters and I will state it in the header. At 16000 Hz the engine's filter covers half the time it covers at 8000 Hz. An echo more than about 100 ms past the value given to setDelayMs() gets cancelled only once the engine finds the delay itself, about 20 s into the call. Wherever the engine is configured, and the frame sizes handed to it, still needs a look so that it uses m_engineRate and not m_rate. Tests should pin down several things. An 8000 Hz tone sent through doubleRate and then halveRate should come back with little loss and a fixed delay. Splitting the input into frames should give the same output as one long run. Content near 4 kHz should be suppressed on the way down. Calls at other rates should keep m_engineRate equal to m_rate.